The idle-timer tests depend on wall-clock time. They spin the event loop for a fixed number of milliseconds and then accept a loose range of ticks and lags. On a slow or busy machine they can fail for no real reason, and they always take real time to run. The interval test is also too loose to catch a wrong lag count. I want these tests to be deterministic and quick. Interval and lag behaviour should be checked exactly against a controlled clock. The remaining tests should wait for the outcome they expect rather than for an amount of time.

Each test here calls a `Spin(ms)` helper. It loops on a `QElapsedTimer` and calls `processEvents` until the given number of milliseconds has passed. The assertions are then written to survive scheduling jitter. `IntervalHoldsTicksBackAndLagCountsWholeIntervals` sets a 20 ms interval, spins 45 ms, and accepts between one and three ticks with a lag of at least one. That bound tells me almost nothing about whether whole intervals are counted correctly. The other tests spin 10 to 30 ms and expect "more than five" or "more than zero" ticks. On a loaded CI machine a few milliseconds might hold only a pass or two, so these counts can fall short.

The root problem is that time and progress are mixed together. `TDXTimer` does two different things. With an interval set, it compares elapsed time against that interval. Without one, it ticks once per idle pass. Each behaviour needs its own kind of control. For the interval I want a clock I can move by hand. The header `platform/clock.h` offers `OverrideTimeGetTime`, which takes a function pointer and is reset with `nullptr`. I still need to check that `TDXTimer` reads its time only through that path. Otherwise the fake clock would be ignored.

With the clock held still, the interval test can drive `IdlePass()` directly and pin down exact behaviour. The first pass gives no tick. After 19 more ms there is still no tick, and at exactly 20 there is one tick with lag 1. Advancing by 45, which is two whole intervals plus a part, gives one more tick with lag 2. A further pass with no time advanced gives no tick. That last check catches a reference point that is not updated after a tick. The override should be set up and torn down by a small RAII guard so that a failing assertion cannot leave the fake clock installed for the next test. The fake time lives in a file-level variable. Each test that uses it only adds to it, so the starting value doesn't matter.

For the per-pass tests, real time isn't the quantity that matters, so I won't fake it. I'll replace `Spin` with a helper that runs `processEvents` a bounded number of times and stops early once a condition holds, reporting whether it did. Positive expectations become "within 1000 passes, ticks exceed N". That is generous, but it returns as soon as the condition is met. Negative expectations, such as no ticks after disabling, while deactivated, or at rest, run a fixed 100 passes. I considered waiting with `WaitForMoreEvents`. That fits a case with a real timer to wait on. The idle timer runs by passes, and a blocking wait while it is resting would hang the test.

The rest-and-wake test needs care. It now waits until `Resting()` becomes true instead of assuming 10 ms is enough. It then checks that 100 passes produce no ticks. Finally it posts an event to an unrelated `QObject` and waits for ticks to resume. The activation test follows the same pattern around `ApplicationDeactivated` and `ApplicationActivated`, and it still checks the activation and deactivation counts and the installed hook.

The `QElapsedTimer` include goes away in favour of `<functional>` and the clock header. The other test helpers in the project also pump by elapsed time. The button tests, the magnifier frame helper, and the main window tests should all move to "deliver what is pending" or "wait until the condition holds" as well, so that no test leans on the clock for timing.